Deciding whether a normalized path lies at or below a root, and which part of it is below, is written out separately in several places with slightly different rules. One of them also strips trailing slashes and refuses "." and ".." components. The rooted walk takes whatever relative text it gets, "." and ".." included. I want one shared rule for "the part below the root", and I want the walk itself to report any "." or ".." component as outside, so every caller gets the same answer.

Right now `sandbox_open` uses its own `at_or_below` from an anonymous namespace. It then computes the relative part by hand: it skips 1 character when the root is "/" and otherwise the root's length plus one, and it fills `relative` only when `normal` is longer than that skip. The walk's `below_root` and the file-system wrapper's `relative_of` repeat the same prefix test and slicing, each a little differently. I'll put one function in anvil::util that returns the part below the root as an optional view: empty for the root itself, and none when the path does not lie at or below the root. Clamping with `std::min` handles the path-equals-root case. The byte after the root must be '/', so "/data/VelmoraX" is not counted as below "/data/Velmora". Then all three callers use it, and the local helper here goes away.

There is one subtlety in this file. The returned view points into `*normal`, so I have to copy it into `relative` when building `SandboxedPath`, and only then move `normal` into `out.normal`. Doing it in the other order would leave the view dangling. Since `relative_of` will no longer reject dot components, the walk's `reach` and `create_folders` need to refuse any "." or ".." part themselves, as outside, before anything else. The header comment should then say that empty components are skipped. A test should pin down that "sub/../../outside" is reported as outside by `reach`.